A depth look or stereo picture of a density figure that is too big to count whole should be refused up front with a clear memory message. Today it can reach the banded path, where rows have no neighbours to shade by and there is no second eye. The clash between --depth-cue colour and --colour-by should also be reported with the other setting errors, not only when options are parsed.

Today checkSettings only insists on a camera and checks it before calling checkMemory. The colour clash, a depth-cue of colour together with an orbit colouring, is caught only in depthLookFromOptions, so settings that come in by another route, probably depthLookFromText, slip past it. I am moving that check here as a SettingError on "depth-cue". Once it is here, the UsageError in the options reader goes away.

Next comes the banding problem. A density picture that does not fit whole is counted in bands of rows. The depth cue, solid shading and stereo all need the whole picture: shading needs each pixel's neighbours, and stereo needs a second render. So when any of them is on, the style is Density and fitsWhole fails, I refuse with a "memory" error that names the size from sizeText. I refuse rather than fall back to bands, because banding cannot give those looks. fitsWhole now counts the depth grids' bytes through depthBytesPerCount, so the refusal matches what the count really needs. A test should pin down both errors, and also that a picture that fits still passes.